Locating the settings file can create folders, and loading settings fails outright when a color entry is malformed. That suits the main program, but read-only tools, such as a command that exports the duty schedule, must leave the disk exactly as they found it. They need the agency, the assignment, the payday switch and the window size, and no colors at all. I want those readers to get the same file name the program would use, without creating anything, and to read the config values even when a color entry is bad. Both behaviours should be pinned by tests.

Today LocateSettingsFile tries base/Orvane/Varnok first, then base/Varnok, then base itself. It accepts a candidate through IsFolderOrCreated, which creates the folder with its parents when it is missing. LoadSettings reads the config keys and then all five colors through ColorFromText. An existing test shows that a bad color raises a conversion error. A reader that only wants to print or export the schedule therefore has two problems: locating the file leaves new folders behind, and one broken color line stops it from getting values it never uses.

For the path, I'll add FindSettingsFile next to LocateSettingsFile. It makes the same three choices, but it judges each candidate with a check that creates nothing. The check walks up from the candidate to its nearest existing ancestor and accepts the candidate if that ancestor is a directory, or if nothing along the way exists. I considered two other routes. One was a flag on LocateSettingsFile, which would muddle a function whose whole job is to make the folder usable. The other was to locate the file and then remove whatever got created, which is fragile and still touches the disk. The new check does not test permissions, so it can disagree with LocateSettingsFile when a candidate is missing and its nearest existing ancestor refuses writes. The header comment should state that limit plainly rather than hide it.

For loading, the five config reads move into a shared ReadConfig helper. LoadSettings keeps calling it and then reads the colors as before. The new LoadConfigSettings calls only ReadConfig. Because both functions go through the same helper, they cannot drift apart on keys or defaults. LoadSettings keeps its current behaviour, including the error on a bad color. The header needs declarations and comments for both new functions. The command code that uses them is being written alongside and still needs a check that it calls these rather than the creating versions.

The edge cases are the layouts of the base folder. If the base is empty, walking up from Orvane/Varnok reaches the base, which is a directory, so the first choice stands. If Orvane/Varnok already exists with a file in it, the answer is the same. If only base/Varnok exists, Orvane/Varnok is still creatable, so the first choice still wins. If a plain file named Orvane sits in the base, the walk stops at that file and the candidate is rejected, so base/Varnok is chosen. If plain files occupy both names, the answer falls back to the base.

The test should be parameterised over exactly those five layouts, with PrintTo and a name generator so failures read well. For each layout it lists the base recursively in sorted order, calls FindSettingsFile, and checks three things. The listing must be unchanged. The name must equal the expected path relative to the base. That name must match what LocateSettingsFile picks when called afterwards. LocateSettingsFile may create folders, which is why it runs only after the listing comparison. I need to include algorithm, string and vector for the listing helper.

For the config loader, the test writes a file with Agency, WorkAssign, ShowPaydays and Width set and an invalid On-Duty color. It then expects the agency name, assignment, payday switch and width to be read. Height should come back as DefaultWindowHeight, and OnDutyColor should stay at its untouched value of 0. That last check proves the colors were neither read nor allowed to fail the call.